The access specifiers in the DBF table header (`public:` and `private:` in TDbfField and TDbfTable) sit flush at column zero. That does not match the project's formatting style, which puts them indented inside the class. Bring the header in line so it reads consistently and does not show up in format checks.

The header declares two classes, TDbfField and TDbfTable. Each has `public:` and `private:` labels at the left margin, while the members are indented four spaces. The project style probably wants access specifiers indented by two spaces, halfway to the member level. A formatter configured that way would flag this file. The fix is whitespace only: I re-indent the four labels to two spaces and leave every declaration, the friend declaration and the comments exactly as they are. I could reformat the whole file with the formatter, but that risks unrelated churn in the multi-line declarations, such as the wrapped readDescriptors parameters. So I limit it to the specifiers.

There is no behavior change, so no new test is needed. The build should still compile unchanged. Other headers may share the same column-zero style and probably deserve the same treatment, which I still need to look at.